When a sweep is stopped while the link to the meter is down (with reconnect on), the restore commands go nowhere, yet the user is never told. The meter is left holding the sweep's settings without warning. The run should note that the settings were not put back, just as it already does when the link drops without reconnect.

Today OnLinkLost notes that the meter keeps the sweep's settings, but only when reconnect is off and the sweep is not done. With reconnect on, the run carries on waiting. If End is then called while the session is not Connected, it still calls sweep_->Stop() and sends whatever TakeCommand yields, but nothing reaches the meter. No note is logged, so the meter is silently left with the sweep's settings.

I'll move the note text into a small helper so both places print the same message. In End I'll check for the case before Stop, because Stop presumably makes Done() true: I capture wasDone first. The note only applies if the sweep was unfinished, lastCommand_ shows something was actually sent to the meter, and Session().State() is not Connected. Tests should cover these cases. Ending while disconnected with reconnect on gives the note once. Ending while connected gives none. Ending before any command was sent gives none. The existing OnLinkLost note should not be duplicated in the no-reconnect path, which probably needs a check of whether End can run afterwards in that case.